Line editing is half-wired. A line being drawn or resized has no way to ask the control whether line merging is on, to record the line end under the mouse as its merge partner, or to learn whether it is the only selected shape. Merging and selection-dependent editing therefore cannot work from the shape side.

Shapes talk to their owner only through the TShapeHost interface. TVeVAV already has MergeLineShape and GetMergeShape, but as plain members, and its line-editing aids were empty placeholders. A TMyLine holding a host pointer cannot reach them without casting down to the control, and it cannot tell whether it is the sole selection. I would rather not use a dynamic_cast to TVeVAV, because that ties every shape to the concrete control and breaks hosts that are not a TVeVAV.

So I am adding three virtuals to TShapeHost, in the same style as LinkCrossingsOn. IsOnlySelectedShape and MergeLineShape default to false, and GetMergeShape defaults to doing nothing, so any other host behaves as if merging is off and nothing is selected. TMyLine needs only a forward declaration because it is passed by pointer. TVeVAV overrides all three. IsOnlySelectedShape is true only when WorkingShapes holds exactly one shape and that shape is the one asked about. The real GetMergeShape body still needs a look, since the placeholder goes away.

Tests should check three things. A bare host returns the defaults. With merging on, TVeVAV records the start and end partners. IsOnlySelectedShape is false for an empty selection and for a selection of two shapes.